The wizard's three windows and the shared module still carry names like frmSplit1, frmSplit2, frmSplit3 and Module1. These names say nothing about what each piece does, and they make the code and the tests hard to read. The classes should be renamed for their roles: a picture list, a frame editor, an output window, and a split job. The tests, including the Unicode test, must keep working after the rename.

This test drives steps one and three with Unicode file and folder names. Right now it includes app/Module1.h and the headers named after frmSplit1, frmSplit2 and frmSplit3. It builds step1 directly, constructs step2 from step1, and constructs step3 from step1 and step2. It then watches frmSplit3::runFinished with a QSignalSpy. The project is moving to role-based names: a SplitJob under job/, PictureListWindow under select/, FrameEditorWindow under editor/, OutputWindow under output/. The Wizard will own the job and pass it into the windows. The imaging failure becomes an imagingFailed signal on FrameEditorWindow, and a load() call replaces setFatalEnd. The old includes will therefore stop compiling.

For this file I want only the mechanical rename. That means the new include paths, the new class names, and the spy pointing at OutputWindow::runFinished. I keep the constructor calls in their existing form, step2 from step1 and step3 from step1 and step2, the same as the disk-fault test does. Whether that form still compiles against the new windows, which the Wizard now builds from the job, needs a check. So does whether FrameEditorWindow fills frameCount without an explicit load(). The test should still pin down that the listed pictures match the picked Unicode paths, that step2.frameCount is 4 after the combo is set to 4, and that the run finishes into the Unicode output folder.